The scan benchmark measures each mode against an empty tally. A real fair already has thousands of titles tallied when most scans happen, and the engine's tally lookups walk that table, so the numbers we get are too optimistic. The disk-sync floor also runs only after all the scans, so it may see a different disk state from the one the scans saw. I want the benchmark to start from a realistically large tally whose size can be set on the command line, defaulting to a large fair. I also want the fdatasync floor measured alongside the scans.

Right now main builds the buyer table, calls ClearLocaleTable so the tally is empty, and runs the scan loop. Each scan's timing then covers lookups against a tally holding only what the run itself added. After the loop, ReportDiskFloor opens a temp file, does 500 pwrite-plus-fdatasync rounds, and reports those. So the "floor under every buying scan" is sampled at a different moment from the scans. If the disk's behaviour changes during the run, for example from cache pressure after millions of writes or from background writeback, the floor and the scan latencies are not comparable.

For the tally I take an optional third argument, TALLY, defaulting to 20,000, and fill the locale table before scanning. These rows must be titles the scans never hit. Otherwise AddToTally would find existing rows and take the update path, and the continuous numbers would mix two behaviours. StoredIsbn of 40000000 + i produces hyphenated ISBNs in a range I expect the barcode picker never reaches. The comment says 7-9xxxxx-xx-c. I should check that against how Barcode and pick map indexes to ISBNs, because a collision would quietly change what is being measured.

To fill the table I could call AddToTally or some MainData insert per row. That would be one durable commit per row, and 20,000 fdatasyncs would take minutes and add nothing useful. The code already commits on every tally change, so I open the database file directly through sqlite3, wrap the rows in BEGIN and COMMIT, and reuse one prepared INSERT into locale (isbn, rsnumber, indate) with a fixed date. Before that I clear the table through MainData and reset ctx.data, so the engine's cached connection is dropped and does not hold stale state while another connection writes. The column names need checking against the real locale schema, and so does whether anything else caches per-connection state. ClearLocaleTable is kept, so reruns start from exactly TALLY rows rather than piling up.

For the disk floor, a small DiskProbe class keeps the temp file open for the whole loop and unlinks it in its destructor. Each iteration calls Probe() once before the scans, and each Probe does one 4 KB pwrite and a timed fdatasync. The offset cycles over eight pages through ms.size() % 8, which matches the old i % 8 rotation. The number of samples now equals the number of scans rather than 500. If the open fails, fd_ stays negative and Probe does nothing. If pwrite fails, that round is skipped without recording anything. The report is printed only when ms is non-empty, which keeps the old guard.

The summary line now prints the tally size before the scans next to the count afterwards, so a reader can see the load. The header comment needs the new usage line and a description of the prefilled tally. The sqlite3 calls' return codes go unchecked. That fits a benchmark, but a failed prepare would silently leave the tally empty. The "before" figure should be sanity-checked against a RowCount taken right after the fill.

The things to confirm by hand are these. With TALLY 0 the run matches the old empty-tally behaviour. RowCount after the fill equals TALLY. The "after" count grows by roughly the number of held scans, showing that no scan matched a prefilled row. A second run on the same DIR still reports TALLY before the scans, not an accumulated number.